When an instrument is asked how many records of a kind it holds, a reply garbled by line noise is read as "no records". The records are then skipped as if the instrument had none, and they are lost without any warning. The count should be asked for again when the reply cannot be read. If it still cannot be read, the operation should fail with a clear error instead of going on as though the instrument were empty.

Today GetRecords_Serial sends the count command through DeviceCommand once. If the reply comes back with r <= 0, it falls back to an assumed count (kAssumedEqnRecords or kAssumedUserRecords). Otherwise it skips leading whitespace and uses sscanf to read an integer. When sscanf fails, or the number is negative, count is set to 0. That 0 then takes the "found no records" path, so a noisy line looks exactly like an empty instrument. Elsewhere, Exchange now treats a reply with a noise NUL as not understood so the caller tries again. I want the same behaviour here: an unreadable count is worth another try.

I'll wrap the exchange in a loop of a few attempts, kept as a local constant. Each attempt resets length to sizeof reply, because DeviceCommand overwrites it. A reply with r <= 0 keeps its old meaning: it uses the assumed count and counts as understood, so the loop ends. Otherwise, a reply counts as understood only when sscanf reads one value and that value is not negative. If no attempt is understood, I log at kLogFailures with the record word and return kNotUnderstood. I won't assume zero, since a wrong zero is the very failure I'm fixing. Retrying is harmless because the count query only reads.

A real "0" reply still parses as understood and keeps reaching the no-records branch. Callers of GetRecords_Serial will probably need a look to make sure they handle kNotUnderstood. Tests should cover three cases: a garbled reply followed by a good one gives the right count, repeated garbage returns kNotUnderstood, and a clean "0" still reports no records.